The enumerators of Notifier::PermissionKind are lowercase (unavailable, unknown, granted, denied). The same goes for NotificationsScreen::Permission and, it seems, OnboardingRoot::Screen. This breaks the project's usual style for enum values. In QML it also reads oddly, because Q_ENUM values are reached as Type.value and lowercase names look like properties. I want these enumerators renamed to capitalised names across the notifier and every place that uses it. The values, their order and their meaning must stay the same. Behaviour must not change: banners, log lines and the permission hint should all act exactly as they do now.

Today the Notifier keeps m_permission as a PermissionKind, which starts out unknown. If the BannerService has no bus, the constructor sets it to unavailable. After that it moves between granted and denied through setPermission, driven by the watcher callback and by refreshPermission. isAvailable, the "settled" check before logging, and show() all compare against the lowercase enumerators. Nothing here is wrong in behaviour. The need is consistency: the names should be capitalised like the rest of the enums, which is what Qt expects for values exposed through Q_ENUM.

I am renaming in place rather than adding aliases or a second enum. An alias would keep both spellings alive, and a mapping layer would add code for no gain. The declaration order in the header stays Unavailable, Unknown, Granted, Denied, so the underlying integer values QML sees do not change. The default member initialiser becomes Unknown. In this file, every comparison and assignment simply takes the new spelling, and the logic stays exactly as it is. The Dutch log texts stay untouched.

Other places move with this. The permissionOf switch that maps to NotificationsScreen::Permission has to use both renamed enums. SettingsModel::permissionText switches on the kind. The NotificationsScreen header declares its own Permission enum, and showsPermissionHint compares against Denied. QML files that refer to these values by name (for example a `.denied` check) probably exist and still need a look, because a stale lowercase name there fails at runtime rather than at compile time. The compiler catches every C++ use. A test should pin down that a notifier without a bus reports Unavailable, that a server appearing or disappearing toggles between Granted and Denied with one permissionChanged emit each time, and that show only delivers when Granted.